The edit control's window procedure is one long switch. It mixes message handling with boilerplate that every common control repeats: looking up the control's state, falling back to DefWindowProcA, and redrawing on WM_ENABLE. The keyboard Delete logic is tangled inside the WM_KEYDOWN case. That makes the edit control hard to read, hard to extend, and inconsistent with the other controls now moving to a shared dispatch scheme. Rework the edit control so each message has a small, separately readable handler, sharing dispatch and default handling with the other controls. Observable behaviour must stay exactly the same.

Right now EditProc fetches a shared_ptr<EditState> through ControlStateFor and falls back to DefWindowProcA when there is no state. It then switches over about twenty messages. Most cases reach through state-> and repeat hWnd, wParam or lParam. WM_ENABLE is handled at the bottom with a bare Invalidate. WM_KEYDOWN has a nested switch whose VK_DELETE branch carries its own read-only beep and forward-delete logic. Unhandled keys call DefWindowProcA from inside that nested switch. The other controls are being moved onto a shared ControlProc.h, with a ControlCall carrying the window, message, parameters and state, and a ControlTail that does the enable and focus redraws and otherwise defers to DefWindowProcA. I want the edit control on the same footing.

My plan is one free function per message, taking a const ControlCall<EditState>& and returning a ControlAnswer. A static table of ControlRoute<EditState> entries maps each message to its handler. EditProc then collapses into a single RunControl call with kRedrawOnEnable. Returning std::nullopt means "not handled". That is how KeyDown passes unknown keys on, instead of calling DefWindowProcA itself. It relies on RunControl handing a nullopt answer to the tail, which I still need to confirm in ControlProc.h. I could keep the switch and only swap in helpers, but a flat table makes the message set visible at a glance and matches the other controls, so the table wins.

Several details must survive the move. WM_ENABLE is no longer a route, so the kRedrawOnEnable flag has to reproduce the old Invalidate-and-return-0. WM_SETFOCUS and WM_KILLFOCUS still need the EN_SETFOCUS or EN_KILLFOCUS notification to the parent. The tail's plain focus redraw would not send it, so I keep a FocusChanged route that picks the code from call.msg and do not pass kRedrawOnFocus. SetText must still return TRUE early when the parent destroys the window during EN_UPDATE, and must not touch the handle after that. ButtonDown keeps its IsWindow and focus check after SetFocus, because the focus change can run arbitrary code. EM_SETSEL keeps the sign-extension through int, so wParam of -1 means "no selection, the caret stays", and out-of-range positions still clamp to the text end through SnapToChar.

I pull Delete out into DeleteForward(hWnd, state). It beeps and stops when ES_READONLY is set, and otherwise extends an empty selection by one character unless the caret is at the end. The old code computed hasSelection once before the switch. The new helper recomputes SelStart() != SelEnd() itself, which is equivalent because nothing changes the selection in between. For the arrow keys I rename the flag to collapse, meaning not extending while a selection exists, so Left and Right land on the selection's near side.

The handlers read TextOf(call.hWnd) by const reference and then may call MoveCaret or ReplaceSelection. That ordering is the same as before, so I am not adding any new aliasing risk. Nothing outside this file needs to change for the edit control itself, beyond ControlProc.h providing the types. The include has to be added here.

Tests should pin down the behaviour that is easy to lose in a rewrite. That means EM_GETSEL output, including the -1 result when either end exceeds 0xFFFF. It also means EM_SETSEL with -1 and with out-of-range values, Delete on a read-only field beeping without changing text, and Delete at the end doing nothing. Further cases are unhandled keys and messages still reaching DefWindowProcA, WM_ENABLE invalidating and returning 0, and focus messages notifying the parent. Finally, WM_SETTEXT should return TRUE without touching the window when the parent destroys it during EN_UPDATE.